The document currency snapshot is declared twice, once in the editor and once in the invoice data layer. The two copies use different field names: simbVal versus symbol, and valCambio versus rate. They also repeat the same formatting and reading code. The duplication keeps drifting apart. One shared definition is wanted, so money, numbers and percentages are written and read the same way everywhere.

Today the editor's DocCurrency carries its own fields and implements money, number, percent, readQuantity and readPercent on top of FormatCurrency, FormatNumber and ReadNumber. Its parseMoney calls ReadCurrency directly. The invoice layer has a second DocCurrency struct whose fields are named symbol and rate, and InvoiceDocument formats by hand from those fields. I'll make the editor's DocCurrency derive from the kit's DocumentCurrency. It then keeps only what the editor adds: moneyDecimals, unitPriceDecimals, unitPrice, parseMoney and the entry examples. The invoice side becomes an alias of DocumentCurrency. Adding members to the invoice struct instead would leave two definitions in place.

parseMoney keeps its contract: Null for an empty text, invalid for text holding no amount. It now becomes readMoney(text).value_or(Money::invalid()). This assumes the shared readMoney reads with the same separators and symbol that ReadCurrency was given; that still needs a look. The invoice callers switch to simbVal and valCambio. Copying fields into the dialog moves into setCurrency. A test should pin down that parseMoney of "-" gives invalid and of "" gives Null. It should also check that money and percent output is unchanged.